The JSON log test in CompileLog.EventsAndFields compares each line's fields without regard to their order. A change to the order in which structured fields are written would go unnoticed. The test should fail when fields come out in a different order from the one expected.

Right now the test splits the captured sink on newlines and parses each line with nlohmann::json. That type stores object keys in a sorted map, so line["fields"] compared against the expected object is equal whenever the key sets and values match, whatever order they were written in. The emitted order is part of what we want to pin down, and this comparison cannot see it.

The smallest fix is to parse into nlohmann::ordered_json. Its equality follows insertion order, so parsed fields keep the order they had in the text. The expect_line lambda's parameters have to become ordered_json too, so the expected brace-initialised fields also keep the order they are written in. Each expected literal still needs a look to confirm it lists keys in the order the logger emits them. Mixing json and ordered_json in one comparison would not work cleanly, so everything goes over together. A comment saying why the ordered type is used keeps someone from "simplifying" it back.